Monitor display names are converted from the system code page to UTF-8 by a hand-rolled copy of a conversion that already exists for the locale. The same conversion logic now lives in two places and can drift apart. Monitor names should go through the one shared conversion.

Right now Win32Display::MonitorDisplayName builds the name with core::MonitorDisplayName while it is still in the system code page. It then calls MultiByteToWideChar with CP_ACP twice, once to size a wstring and once to fill it, and hands the result to Narrow. Win32Locale::AnsiToUtf8 does the same work, except that it returns early on empty input. I am lifting that body into a free win32::AnsiToUtf8 taking a string_view, and Win32Locale's member will forward to it. Here I can then return AnsiToUtf8 applied to core::MonitorDisplayName directly. I am not going through a Win32Locale instance because the display code has no reason to depend on the locale object.

One side effect is that an empty name now takes the early return and never calls MultiByteToWideChar with a zero length. The result should still be an empty string. A test should check that non-ASCII ANSI names come out as the same UTF-8 as before, and that an empty name gives an empty string.